On the main form, a focused up-down control (for example the trbMBM ones) does not respond to the arrow keys the way a user expects. Each arrow press should step its value by one within its range, and the form should be told just as if the arrow button had been clicked. Elsewhere on the form, arrow keys currently let the focus land on labels or group boxes, which cannot be used. Arrow navigation should only ever move among controls that take the focus. This matters for keyboard-only use of the form.

Today the dialog keys own the arrows. When IsDialogMessageW sees an arrow key, it moves the focus with GetNextDlgGroupItem. A bare up-down (one with no buddy) therefore never hears VK_LEFT/VK_RIGHT/VK_UP/VK_DOWN as steps. On top of that, the group walk does not care what kind of control it reaches. The focus handling in Win32Form::handle takes whatever window GetNextDlgTabItem or the group walk gives it, so a static label or a group box can end up holding the focus.

For the up-downs, I'll subclass each one when createControl makes it. I'll keep the class's original window procedure in one shared pointer. The new procedure adds DLGC_WANTARROWS to whatever WM_GETDLGCODE returns, so the dialog manager passes the arrows through. On an arrow key it reads UDM_GETRANGE32 and UDM_GETPOS32 and moves one step: right and up raise, left and down lower. The result is clamped to the range, taking min/max because the range may be inverted. Only if the position actually changes does it set UDM_SETPOS32 and send WM_HSCROLL or WM_VSCROLL to the parent with SB_THUMBPOSITION, chosen by UDS_HORZ. That is the path the form already listens on for clicks on the arrows, so no new event plumbing is needed. An attached buddy would give this for free, but these up-downs have none, and that is why subclassing is the cleaner route.

For navigation, I need a way to ask whether a window is one of our focus-taking controls. A private takesFocus(HWND) can look the window up via byWindow and check TakesFocus on its kind. Then, when the proposed target does not take the focus, the form keeps walking with GetNextDlgGroupItem until it reaches one that does. The walk goes in the same direction the key went. I can infer that direction by checking whether the forward group item from the current focus is the target. If the walk returns to where it started, the focus stays put. The rest of the focus handler is still to be written carefully around this.

Edge cases: at the end of the range the press is swallowed and nothing is reported, which keeps events to one per real step. Any key other than the four arrows falls through to the original procedure. The saved procedure is set only once, from the first up-down, on the assumption that every up-down shares the class procedure.

The test sets trbMBM2 to 31 and focuses it. It then presses right, right, up, left, down, left, right, expecting 32, 32, 32, 31, 30, 29, 30, which probably means 32 is the top of that range. After each press it checks that IsDialogMessageW took the key, that the focus stayed, and that the count of trbMBM events equals the number of actual steps. A second part starts on cbxActive1 and presses a run of arrows. After every press the focus must be one of cbxActive1–4 or trbMBM1–4, and on failure the message prints the class and text of the window that did get the focus.